Saving the NMEA listener table writes back each row's foreign attributes, meaning the ones the table doesn't own, by setting them one at a time. Each set searches the row for an existing attribute of that name, so the work grows with the number of attributes. Loading also reads attributes by index rather than in a single pass. A row can also carry a duplicate name, or a name that can't be written again. Loading and saving should keep each foreign attribute once, in document order. An attribute that can't be written should be reported instead of breaking the save.

Today Load_Row walks Row.AttributeCount() and calls AttributeName(I) and AttributeValue(I) per index, keeping every name that listener::Own_Attribute rejects. Row_Saved then calls SetAttribute for each kept pair. SetAttribute looks the name up with XmlFindAttribute before appending, so a row with many foreign attributes costs a quadratic search. A name that appeared twice in the source would be folded into one anyway. A name that isn't an XML name would make XmlCheckName throw in the middle of the save.

I want one walk and appends with no search. I'll give TXMLNode an Attributes() method that returns name/value pairs in document order, and an AppendAttribute that shares the element check, name check and value setting with SetAttribute. I'm splitting SetAttribute into small helpers, not copying it, so both keep the same errors. Appending is only sound if the kept list holds no duplicate and no own attribute. So Load_Row keeps the first of each name in a QSet, matching the first-wins rule the comment describes for own attributes. It skips names that fail xml::IsName, reporting them through Note_Incomplete rather than losing them silently.

The XML test should pin that Attributes() keeps source order and decodes entities, that an element without attributes gives an empty list, and that appending adds at the end while SetAttribute still updates in place. It should also check quotes in a value are escaped, and that AppendAttribute refuses a blank in the name and refuses a text node.